Hosts that record automation get told of every parameter change the plug-in makes, including restores, sample-rate updates, linked parameters and playback. This clutters their automation lanes. Such hosts should hear only changes the user makes, through the editor or through controllers mapped by MIDI learn.

Today ReportChange either hands the value to PluginMutex::Defer, which queues it while the calling thread holds the mutex, or sends it at once. Queued reports go out in ReleaseAndSend after the mutex is released. Whose change it was is lost on the way. I can only tell that on the changing thread, from the editor's current input or from a thread marked as applying MIDI-learn values. By the time the releasing thread sends the batch, that knowledge is gone. So the flag has to be taken when the change is made and carried in the queued Report, and Defer and SendReport need a byUser argument.

The tricky part is what happens when a later report replaces an earlier one for the same index. A non-user refresh of the same value must not turn a user's change into a non-user one. A different value replaces the flag outright. A test should cover the user change followed by a same-value refresh, which must still be sent. It should also cover the user change followed by a non-user different value. It should also check the overflow slot, where the last entry is overwritten together with its flag.